GUIManager exposes its internal managers and timers to tests through accessors such as session(), board(), mqtt() and screenTimer(). It also takes no time source for the settings lock. Tests should reach the managers the way QML does and be able to inject a clock at construction. The wiring then stops being public API.

Right now GUIManager offers a row of accessors: mqtt(), validatorManager(), board(), inspector(), network(), session(), eventLog(), screenTimer() and displayOffTimer(). Other code reaches into its members through them. The QML harness re-registers context properties through these accessors, and the fuzzer calls gui.session() and gui.mqtt(). The login throttle's clock is swapped after construction via LoginThrottle::setClock, which also reloads state. I want the clock passed in from the start: GUIManager, and the test fixture, take a LoginThrottle::Clock defaulting to Clock::system() and hand it to SessionManager. setClock can then go away.

Rather than keep the accessors, I'll have tests fetch managers from the engine's root context by the names QML already uses. That way tests see exactly what the UI binds to. In the fixture, a small part<T>(name) template does the lookup and qobject_cast. It dereferences the cast result without a check, so an unregistered name or a wrong type crashes the test, which is acceptable for fixture misuse. Not everything is a context property. The MQTT client and the timers become QObject children of the manager: m_mqtt(this), and timers constructed with this and given objectNames. findChild can then locate them; findChild<manager::MqttClient*> is how the fuzzer reaches the client. The harness loop and the fuzzer need updating. Tests should still be able to find the session and client this way, and an injected clock should govern the lock wait.